The rule that every open closes on exec and every interruptible call is retried on EINTR is copied by hand into each caller. The copies drift: the folder open in syncFolder has no retry at all. It should be stated once and shared.

Today each call site spells out the rule itself. openAt, openPath, createNew, openUnnamed and retryingOpenat each wrap ::openat or ::open in their own do/while loop. readSome loops with while(true), and readExactly and writeAll `continue` on EINTR. Every open ORs in O_CLOEXEC separately. The header comment promises the retry happens "here and nowhere else", but that is not how the code is written. The path open in syncFolder is the copy that drifted, since it never retries. I'll put the base open flags and a small retry template in this header. The template takes a lambda and returns decltype(call()), so it works for int descriptors and ssize_t counts alike, and it leaves errno as the last call set it. I prefer this to one wrapper per system call in the style of retryingOpenat, which would multiply, and to a glibc-only macro.

The header needs <cerrno> and <fcntl.h>. The walker's file has to include this header. retryingOpenat can then shrink to a one-line delegation. In readExactly and writeAll, the lambda captures `done` by reference, so each retry uses the current offset. Their handling of a zero return stays as it is. Tests should pin down three things: an interrupted call is retried, any other errno still reaches the error path, and every open carries close-on-exec.